The resolver client is getting EDNS and TCP fallback, and its tests cannot check either yet. The fake DNS server used in tests only speaks UDP. It has no way to answer a query over TCP or to record TCP queries, and tests cannot look at a query's OPT record or put one in a reply. Tests need to script TCP answers, inspect what the client sent, and build EDNS replies.

Today FakeDnsServer binds a UDP socket on its address and port and runs one thread that hands each datagram to a script, recording the parsed Request under mutex_. Nothing listens for TCP on that port, so a connection attempt is refused. The upcoming client behaviour needs tests for two paths: a truncated reply must make the client retry the same query over TCP, and a server that rejects the OPT record must be asked again without it. For the first, the fake has to accept TCP on the same address and port. I'll add ServeTcp as an explicit opt-in so that existing tests keep seeing a closed TCP port. TCP gets its own script type, which returns the messages to send framed, and an empty list means the connection closes without a reply, so that failure path can be tested too. TCP requests are kept in a separate list and read through TcpRequests.

Shutdown reuses the existing stop pipe, and the destructor joins the TCP thread only if it was started. For EDNS, FindOptRecords walks a request's sections, and this works because the client never compresses names. It returns every OPT record in the additional section, so a test can assert that there is exactly one, or none after the fallback. OptWireRecord builds one for replies, carrying the payload size and the extended response code bits. The oversized-reply test then changes: a reply has to exceed 1232 bytes when EDNS is used, and 512 for a server without EDNS.